When a record's overflow chain ends early, a blob value that was cut off is zero-filled to whatever length its serial type states, even if that length runs far past the payload the cell declares. A damaged header could then make us build an enormous blob from nothing. Zero-filling should happen only when the blob could really lie inside the cell's payload. Otherwise the blob should keep just the bytes that were gathered.

Today, in DecodeRecord's ChainEnded branch, the value keeps the bytes from body up to have. Any even serial type of 12 or more (a blob) is then resized with zeros to SerialTypeSize, and so is any type below 12. For a blob that size comes straight from the header varint, so a corrupt header saying 2^62 bytes asks for a resize of that size. The decoder has no idea how large the payload was meant to be. I'll add a trailing uint64_t declared parameter, defaulting to 0, and have RowEmitter::Decode pass the cell's length. A blob is padded only when declared is at least body and size is at most declared minus body. I test it as a subtraction so nothing overflows. With the default of 0 a cut blob is never padded and keeps only what was gathered. Types below 12 are still padded as before. Clamping the blob to declared would still invent bytes, so I keep it all-or-nothing.

The tests should pin two cases. First, a 3-byte blob with 2 bytes gathered and declared 5 comes back as "ab\0". Second, the header with the huge serial type and declared 4000 stays a Blob holding just "ab".